When records are inserted into or deleted from the data controller, the data provider's remembered previous and next neighbour record indices are left as they were. They drift onto the wrong records or point at a deleted one. They should follow their records and be forgotten when their record goes.

The provider keeps FPrevNeighbour and FNextNeighbour, which callers read through GetPrevNeighbourRecordIndex and GetNextNeighbourRecordIndex. InsertRecord already shifts the editing record index when it is at or after the insertion point, and it bumps FBookmarkRecordIndex. DeleteRecord shifts the bookmark. Neither touches the neighbours. After a structural change they can point at the wrong record, or past the end. I'll add one provider method taking the index and a delta of +1 or -1. The controller will call it next to the existing bookmark and editing corrections. I prefer this to exposing setters for each neighbour, because the provider owns those fields. It also keeps the shift rule in one place.

The edge cases are these. A neighbour that is cxNullEditingRecordIndex or negative is skipped. On insert, a neighbour at or above the index shifts up. On delete, a neighbour equal to the index becomes null, and one above it shifts down. In DeleteRecord I call it only for a non-negative index, matching the bookmark guard. A test should pin insert before, at, and after each neighbour, and deleting the neighbour itself.

Separately, CheckExpanding can add the same group to the selection twice when restoring expanded and selected states. I'll add it only when FindByGroupIndex returns -1.